Call sites that write log and screen messages refer to catalogue entries only by bare numbers such as M325, M160 or M316. Someone reading the scanner query and identification code cannot tell what is being logged without looking each number up, and it is easy to pick the wrong entry when adding or changing a message. Each message reference should say what it reports: a serial number, a firmware number, a failed release-one request, and so on. What users see in the log and on screen must not change. This is a readability and maintenance task only.

Right now, processQuery, attemptReleaseOneCmd and attemptOlderCommand log through entries such as msg::M325, M327, M160, M326, M171, M315, M312, M316, M314, M170, M173 and M172. Some take arguments: M325 takes the tried port, M171 takes the firmware field, and M172 takes the legacy firmware number cast to unsigned. Others are wrapped in BoundMsg or passed as they are. The logic around them is sound. The trouble is that the numbers carry no meaning. In processQuery the choice of format between M327, M160, M326 and M171 is hard to check by eye, even though it is the most subtle branch in the function.

I am going to give every entry a descriptive name in the message catalogue and use those names at every call site. M325 becomes ScannerFoundOnComPort and M327 becomes SerialNumber. M160 and M326 become ModelClassNumber and ModelClassFromOlderIdentification, and M171 becomes FirmwareNumber. M315 and M312 become TryingScannerScaleRelease and TryingScannerOnlyRelease, and M316 becomes ReleaseOneFailed. M314 becomes PartNumberFromOlderReleaseOne. M170, M173 and M172 become TryingConfigurationIdentification, ConfigurationIdentificationFailed and OlderGenerationFirmware. Keeping the numbers and adding a comment beside each use, or adding aliases next to the numbered names, would keep two vocabularies alive. A comment also drifts as soon as someone swaps the entry. A straight rename lets the compiler find every use.

Several entries are shared, so the rename has to be applied everywhere at once or the build breaks. M325 is also used in openQlxUsbPortProcess, and M327 in initialize. M171 appears twice inside processQuery and once in attemptOlderCommand. The same sweep covers the other CScanner files: initialize's map-section errors, the port-type and option errors, the help lines, and the flash-writing messages. The catalogue header itself needs the new names as well. If the numbers are printed in the log output or used as identifiers elsewhere, they probably need to stay in the definitions. I still need to check how the catalogue emits them.

The format selection in processQuery is where types matter. The variable is a Msg<const char*>, and the conditional expression picks between ModelClassNumber and ModelClassFromOlderIdentification. All four candidates must keep the exact type of the entries they replace, or the ternary and the assignment will not compile. The same applies to the BoundMsg conditional in attemptReleaseOneCmd. The argument-taking entries must keep their parameter types, const char* for FirmwareNumber and unsigned for OlderGenerationFirmware, so no call changes meaning. Several calls grow past the line length, so they get rewrapped. That is formatting only.

A subtle point is the release-one path in processQuery. When the target buffer is the firmware-number buffer, the serial-number format is swapped for the firmware one. Under the new name that intent is plain: the branch selects FirmwareNumber, and its comment agrees with the code. I will keep that comment. Nothing about conditions, severities (SEV_INFORMATION, SEV_ERROR) or destinations (LOG_FILE_ONLY, LOG_SCREEN_AND_FILE) changes.

Since the behaviour must stay identical, a test should pin the emitted text rather than the names. A useful set drives processQuery for the model class with a Success result and with an older-identification result. It should also cover a firmware request and the release-one case that fills the firmware buffer. Each case should compare the logged line with the expected catalogue text. A check that attemptOlderCommand still writes both the firmware number and the older-generation line when five or more fields come back would cover the remaining argument-taking entries.